When a person uses the pick list (for example choosing "at lunch") and then logs out, and the administrator logs in from the panel, clicking a remark as the administrator should open the list-maintenance window with its entries. It does not do this reliably. The start-up that the logout left pending runs during the administrator's session, reloads the settings, moves the window and resets the view, and it can empty the open list. The administrator's click should open a working maintenance list.

Today, when a login comes in through the panel after a logout, TForm1::applyOutcome updates the title, the tray icon and the message items, but it never marks the form as started. So the start-up that the logout left pending still runs later, in the middle of the new session. That reloads the settings, moves the window and resets the view. Part of a start-up is a call to RemarkController::setListFontSize with the grid's font size. That call passes the size straight on to the list window, and the list window empties its list whenever the font changes. If the administrator's maintenance list is already open at that moment, its entries disappear. I will fix both sides. applyOutcome will set m_started once the login is accepted, meaning any outcome other than Held. setListFontSize will return early when the size equals m_fontSize, so the same font size again no longer clears an open list. Guarding only one side would still leave the other path able to wipe the list.

The test first lets Bob pick "at lunch", so the pick-list window already exists. It then logs in as Admin and checks started(). While Carol's remark click is open, it calls setListFontSize with the grid's current font size, then checks that the list is visible, in admin mode and holds 8 entries. It also checks that Carol's remark still matches the shared remark after the dialog is rejected.